Opening the online manual from the settings panel must not block the editor, and it must not leave any defunct child processes behind. On Linux the link goes to the system browser launcher. If that launcher stays alive for a while, the message thread should keep running and not wait for it. Once the launcher exits, its process has to be reaped so no zombie remains. Freezing the UI or piling up zombies on every click is a real problem for a plugin that lives inside a host. The existing tests do not check either behaviour.

The current stub browser is a shell script named xdg-open. It sits first on PATH and appends its argument count and first argument to a log file, then exits at once. Because it ends immediately, the existing tests cannot tell a launcher that waits on the child from one that returns right away. They also cannot tell whether the finished child gets reaped. A blocking wait on the message thread and a fire-and-forget spawn that leaves a zombie both pass today.

I want the stub to be able to linger. I'll give StubBrowser an explicit constructor taking a number of seconds to stay, defaulting to 0 so the existing tests behave as before. The script will sleep for that long and then append a line to a second file in the same temp folder, so the test can observe the moment the browser ends. Using a marker file keeps the pattern the log already uses. It also avoids guessing at process IDs from the test.

The new test uses a two-second stay. It records the number of defunct children first, using the existing countDefunctChildren helper. It then times openOnlineManual on the settings panel and expects it to return in under 500 ms, well below the two-second stay. That bound is the real check that the message thread does not wait. Next it waits for exactly one logged run, and polls with runUntil, up to 5000 ms, until the end marker appears. It then allows up to 1000 ms for the defunct count to drop back to the baseline before asserting a difference of zero. The grace period is there because the reap may happen asynchronously, through a SIGCHLD handler or a waiter thread. Comparing against the baseline rather than zero keeps zombies left over from earlier tests in the same process from causing a failure.

The production side of the launcher probably needs a look. It should spawn without waiting and still collect the exit status later. That part lives outside this test file.